The host interfaces that the media areas use each declare their own way to send a control message to a phone. `MediaAccess` has one `sendTo` overload and `HostContext` has two. Every fake and bench host has to reimplement these. One shared way to reach the phones is wanted, so the sending contract lives in one place.

Right now `StreamService` sends stream-error and stream-ready through `m_access.sendTo(peerId, OrderedJson(...))`. That `sendTo` is a pure virtual on `MediaAccess` that takes only `OrderedJson`. `HostContext` declares `sendTo` again, once for `QJsonObject` and once for `OrderedJson`, and the host overrides both. The contract for "one message to one phone" is therefore duplicated, and every test double copies it. I am replacing these with an `outbox()` accessor that returns the shared `Outbox` from core/outbox.h. The host returns its peer set for it. Callers such as this file just switch to `m_access.outbox().send(peerId, ...)` and keep the same `OrderedJson` arguments.

The fakes inherit `Outbox`, add `using Outbox::send` so the `OrderedJson` overload stays visible, and implement `send` for `QJsonObject` plus `sendText`. I assume `Outbox::send` for `OrderedJson` goes through `sendText`. If it does, the stream tests still record the exact JSON text, and field order is still checked. I still need to look at `WallLibrary`, `ThumbRequests`, the host and the bench so they all compile against the new interfaces.